When a photo cannot be written to the download folder (a full disk, a read-only mount, a missing permission), it is quietly saved to the fallback folder, and the operator only sees "Photo downloaded". The operator should be told once, for each such save, where the photo actually went and why the chosen folder failed. The window names the fallback folder nowhere else.

Today CameraPhoto::Save(const memory_t&) tries the download folder and, on failure, logs only "Saving photo to fallback location" and saves again in the fallback folder. The streamed path, Save(const mtp_downloadtask_t&), likewise records nothing about the fallback. DownloadAttempt then reports a plain success. The cause is lost because save_in only returns a bool. I'll have save_in and mtp_save_unique fill an optional cause, carry a fallback_cause in the download task, and store a note on the photo.

In the header, CameraPhoto gets an m_fallbackNote and a TakeFallbackNote that hands the note over and empties it, so each save is reported once rather than on every later status broadcast. A save into the download folder must clear the note. The constructor initialises it, the destructor releases it, and Reshoot clears it so a reshot photo inherits no stale note. DownloadAttempt broadcasts the note as a warning in place of "downloaded". Tests should pin down three things. A fallback save produces exactly one warning naming the folder and the cause. A second take returns false. A normal save leaves no note.